Two problems in the document's node bookkeeping need fixing. Node serials are 32-bit, so a page that keeps making nodes can wrap the counter and reuse serials, even though the code promises a serial is never reused. Scripts hold serials as numbers, so the wider type must stay exact there. Second, when a child is detached from a detached tree that was held only through that child, the tree it left is never collected. Making the collector consider that tree must not make the collection pass slow when many children are taken out of one deep element.

Today every serial is an `unsigned`: `lastSerial_`, the keys of `nodes_`, what `Make` hands out, and what `TakeMoved`, `Collect` and `Free` report. The header says a serial is unique within the document and never reused, and the other thread and the page's script rely on that to name a node. At 32 bits, a page that creates and drops nodes in a loop can get the counter past its limit. It then wraps, and a new node could take a serial that someone still holds for an old one. I'm moving to a 64-bit type with its own name, so every place that stores or passes a serial says what it is. Script numbers are doubles and stay exact only below 2^53. A counter that goes up by one per node won't reach that in any real page's lifetime, so 64 bits is enough and nothing has to check for it.

In this file the serial change is mechanical: `Node`, `Make`, `SetInnerHtml`'s `freed`, `TakeMoved`, `Collect` and `Free` all move to the new type. The script bindings matter more. They now use `duk_get_uint`/`duk_push_uint` for serials, which would cut a 64-bit value down. Those calls go through a pair of helpers on the wrappers class that push a serial as a number and read it back, giving 0 for anything that isn't a serial. The wrapper map's key type changes along with them.

The leak is in `Detach`. It records the detached child in `loose_` so `Collect` can check whether the child's new tree is held. It does not record the tree the child just left. Take a detached element A whose tree is kept only because its child B has a wrapper. When B is removed from A, A's tree may no longer be held, but A isn't in `loose_`. It may have been loose earlier, kept, and then dropped when `loose_` was swapped out. So A is never freed. Pushing the parent's serial as well fixes this. For a connected parent, `Collect` climbs to `root_` and skips it, so that case costs one climb and nothing more.

That extra entry has a cost. Removing the children of a deep element one by one now adds that element to `loose_` once per child. Each entry climbs the whole ancestor chain in `Collect`, so the work is quadratic in depth times removals. I'll cache, for each node passed on a climb, the top it led to. A later climb stops at the first cached node. A node can be cached while its tree is freed later in the same pass, but `Collect` makes nothing new while it runs, so a freed address can't come back as a live node's. Freed loose serials also fail `Node` and are skipped before any lookup.

The memo only saves climbing. The `kept` set still stops the held-scan from running twice on one top, and `root_` is still skipped.

Tests should cover three things. First, the held-only-through-a-child case: detach A with B under it, hold B, collect, then remove B from A and collect again. A's serial should come back freed and `NodeCount` should drop. Second, a deep chain with many children removed from its bottom element should collect in roughly linear time. Third, a serial should make it through the script boundary and back unchanged. That last one probably belongs with the wrapper helpers.